The solution window does not reliably come back where it was left. The remembered position is saved as the frame's top-left corner when the window is normal but as the inner area's corner when it is maximised, so reopening lands it off by a frame. On window managers that apply a frame position twice, or frame the window differently from what was guessed, it also opens shifted by a title bar or border. The window should reopen exactly where the user left it, and open cleanly beside the main window the first time.

Today `place` gets a single `frame`, which `windowFrame()` builds as the main window's real frame widened to at least `kUsualFrame`. It feeds `m_rememberedPosition` straight to `placeSolutionWindow` as a frame corner. It then calls `create()`, `resize`, and `move(placement.frame.topLeft())`, so it positions the window by its frame before that frame is known. `state()` saves `pos()` when the window is normal and `normalGeometry().topLeft()` when it is maximised. One saves a frame corner, the other an inner corner. Because the assumed frame can be larger than the real one, a remembered frame corner does not always map back to the same spot.

I will remember and restore the inner area only. Once the window is placed or visible, `state()` saves `normal.topLeft()`, and `SolutionWindowState::position` is redocumented to match. `place` takes two margins: `assumed`, the generous frame used to fit a new placement, and `known`, the main window's actual frame. `known` turns the remembered inner corner into a frame corner so `placeSolutionWindow` can judge whether the remembered spot still fits. The window is then positioned with `setGeometry`. If the remembered place fits, it goes at exactly `m_rememberedPosition`. Otherwise it uses `placement.frame.marginsRemoved(assumed)`. Either way the window manager draws its own frame around it, which removes the double-applied offset. For this to work, `windowFrame()` must return the real frame without the `kUsualFrame` floor, and the caller computes `assumed` itself.

One edge case is positions saved in the old frame form: they will be read as inner corners, a one-time shift I accept. Tests should pin down three things. A save-then-place round trip restores the same inner corner whether the window was maximised or not. A remembered placement uses the size given by the placement. A fresh placement's inner rect is the frame minus `assumed`.